The matcher is gaining logic to build initial groups from a seed pair and to decide whether two kernel groups overlap enough to be united, but nothing checks that behaviour. I want tests that confirm how shared pairs are counted against a percentage threshold, and how a candidate pair joins an initial group, so that later changes cannot quietly alter which groups get merged.

Two of the new helpers are isGroupsCanBeUnite and tryAdd2InitialGroup. isGroupsCanBeUnite clears the two caller-supplied mark arrays with memset, sized to each group's item count, and then decides whether the groups overlap by at least the given percent. tryAdd2InitialGroup adds a pair whose probe and gallery minutiae are both unused. It returns early when one existing pair already holds both, and otherwise replaces the pairs it displaces only if it beats each of them. I build the second kernel group by hand. It shares (0,0) and (1,1) with the current group, which probably holds four pairs. It also has (2,5), which reuses probe 2 with a different partner, and (7,7). Only exact matches should count: two of four is 50 %, so 50 must pass and 51 must fail. That fixes the comparison as "at least" and not "strictly above".

The test should check that the first group's marks add up to 2 and that the (2,5) slot stays unmarked in the second group's marks. For the adding function, I want (8,8) to join as the fifth pair, at index 4. Offering (1,1) again must leave the count unchanged. The case where a better pair displaces weaker ones is not covered here and probably needs its own test later.